When a rule touches only fixed-layout columns, preparing its rows is slower than it needs to be: each row's destination room is zeroed with its own small memset, one call per row and column. The arena should still start zeroed wherever those columns need it, but preparation should cost less when every touched column is zeroed.

Right now RuleRowSet::Prepare allocates the arena without initialising it, then walks every row and every touched column. For each one it sets dstData to the next slice of the arena, and if zeroed_[c] is set it memsets that room. A rule whose touched columns are all zeroed fixed layouts therefore makes n times as many small memset calls as it has zeroed columns, and each call clears only a few bytes. Those small, read-whole rooms end up back to back across the whole arena.

I plan to check touched_ before the loop. If every column in it is zeroed and total is non-zero, I clear the whole arena with one memset and skip the memsets inside the loop. I am not zeroing the whole arena every time. When some columns are variable-length, their results state their own length and do not need clearing, so the per-room memset stays in that mixed case. The check on total avoids a memset over an empty arena. Tests should cover three cases: all-zeroed rules, where every room reads as zero, mixed rules, where zeroed rooms are still cleared, and an empty touched set.